GS1 DataBar Limited ends with 5 light modules after its right guard, but the symbol's background stops right at the guard. In the plain case the width comes out as 74 modules. Anything placed just to the right of the symbol can therefore crowd the bars, and a scanner may not see the required trailing space. The background should reach over those 5 modules wherever it currently ends before them. The bars, the 2D part and the human-readable text must stay exactly where they are, and the background must not shrink in any case where it already extends further.

Today the layout for Linear and LimitedLinear sizes the geometry from the row's module count. It then calls ReserveTextBand when the text is shown and not drawn as a frame. For Limited with fitted text, the existing test expects a width of 74 modules. The text is centred over the 73 modules after the 1-module guard space. Nothing in the layout knows about the light area after Limited's right guard, so the background ends at the last bar element.

I don't want to widen the row itself, for example by counting 5 more modules in `row.modules` before the layout runs. That would move the centre used for the fitted text and the text band. The text would drift right, and the 2D part's alignment could change too. I would rather run a separate step after the layout, only for `DataBarLayout::kLimitedLinear`. It measures where the rows start relative to the origin as `g.left` minus `originX`. It adds the row's modules plus 5 to that start, times the module width, and raises `g.width` only if that end lies beyond the current width. Taking the offset into account matters in two cases. When the unfitted text is wider than the symbol, the rows are centred under the text. When the 2D part has more than 8 rows, the linear row sits 10 modules to the right.

There are three edge cases. First, with no text the width should become 79 modules. Second, with unfitted text (18 characters at 5.65 units each) the rows start (18·5.65 − 74)/2 modules in. Rows plus the trailing space then end before the text's right edge, so the width and left edge must stay as they are. Third, with a tall composite the linear row begins 10 modules in, so the covered width becomes 89 modules. Only the width moves; left and the text position do not.

For the tests, I'll update the fitted-text case to expect 79 modules while its text position stays the same. I'll also add one test for the three cases above. It asserts `ccRowCount` is above 8 so that the shifted-row case is really exercised.